The raster video renderer allocates a new picture-sized image block for every frame it converts, and for every Qt-scaled frame it allocates another. Each of these blocks is mapped afresh and has its pages faulted in. That wastes time on every frame during playback. Converted frames should reuse earlier images that are no longer held anywhere, and what gets displayed must stay exactly the same.

Right now MakeImage is const. In the swscale path it returns PictureToImage at the target size. In the Qt path it converts at NativeSize and then paints into a freshly constructed QImage of the target size with SmoothPixmapTransform. Every call therefore produces at least one new block, and the scaled path produces two. The fix is for MakeImage to pick its target, native or scaled, and write into an image taken from a mutex-guarded pool of images. The pool only hands out an image of the right size when isDetached() shows that nobody else holds it. While an image is being written it stays out of the pool, so another converter thread cannot take it, and it goes back afterwards. Because images are returned while callers still share them, the pool must be capped. When the pool is full, it drops an image nobody holds, or the oldest if every image is held. MakeImage stops being const.

This approach relies on converting into an existing image, and the conversion helpers must support that. That image has to come from the same allocator with the aligned stride, otherwise swscale's writes won't line up. A width that is not a multiple of 16 has to keep its last column. If conversion fails, MakeImage returns a null image. One test should confirm that the block pointer stays the same across a conversion and that an unaligned QImage is refused. The Qt-scaling renderer test should step several frames to prove that reused images still match the reference.